The tests for the pointer tools reach straight into the main window's fields: the canvas, the status label, the mode, the preview item ids, the page index, the dirty flag, the backend and the redaction marks. The window's state is now reached through named read accessors. The document's state belongs to the edit session, and the page view has its own state. The tests should check the same behaviour through that public surface. Then the window's internals can keep changing without breaking the tests, and the document's state has one clear owner.

Today the pointer-tool tests read App's members directly. They use `app->mode` and `app->c`, plus `app->status` and `app->tool_title`. They also use `app->tool_buttons`, `app->preview_ids` and `app->margin`. They set `app->page` by assignment. For document state they read `app->dirty`, `app->redactions`, `app->backend` and `app->work`, and `app->start` is checked after a select press. The App header now has accessors for most of this. `mode()` returns the optional mode. `page_canvas()`, `thumbnail_canvas()`, `status_line()` and `tool_title()` return the widgets, and `tool_buttons()` returns the map. `view()` returns the page view state, and `go_to_page(int)` changes the page. Document state sits on `session()`, which also has a const overload. So tests written against raw fields no longer match how App is meant to be used.

The fix for this file is to move each access to its accessor and keep every expectation the same. `app->c.path()` becomes `app->page_canvas().path()`. The status checks go through `status_line()`. `EXPECT_FALSE(app->mode)` becomes `EXPECT_FALSE(app->mode())`. That still works because the accessor returns a reference to an optional, so the truth test and the comparison to a string behave as before. The margin check becomes `app->view().margin()`. I probably need to confirm that the page view state exposes margin, since the header comment describes the view as page, zoom and scale.

Setting the page is the one spot that is more than a rename. The test used to assign `app->page = 2` and then call `render()` itself. Now it goes through `go_to_page(2)`. I keep the explicit `app->render()` after it. The test then does not depend on whether `go_to_page` renders on its own. I need to check whether it does, because a double render would be harmless but an unexpected side effect in `go_to_page`, such as clearing pending marks, would break the "marks stay drawn" test. The same applies to going back to page 0.

For the document state I use `session().dirty()`, `session().redactions().for_page(...)`, `session().backend().load()` and `*session().work()`. The history tests assign through `session().dirty() = true`, so the non-const `dirty()` returns a mutable reference. For the remaining fields I need accessors for the preview item ids and the gesture's start point. These are `preview_items()` and `gesture_start()`. They may need adding to App if they are not already there. The ArmTest loop over `tool_buttons()` unpacks key and `ToolButton*` pairs, and it still calls `button->frame`. The map of pointers in the header fits that.

I could have made the tests friends of App, or left the fields public. Either choice would keep the tests reading whatever layout App happens to have today, which is exactly the coupling I want to remove. Accessors that return const references cost nothing. The other test files get the same treatment: real input, history and the rest. That includes the thumbnail canvas, `session().path()` and `session().session_dir()`. The old `TkVar` class leaves the App header along with this cleanup, so any test that used it needs a look.

No test changes meaning. The arm cases still pin the cursor, the title, the status text and the highlight thickness. The redaction test still pins the marks per page, the status message, the dirty flag and the unchanged work bytes. The failed commit still leaves the session clean and the mode still armed. A select press still records the start point. One line gets rewrapped only because the longer names push it past the line width.